On the statistics screen, refreshing a year's figures reads that year and the year before with only a busy cursor showing. The clerk cannot tell how far it has got. The screen should show a progress window with a bar while the figures are computed. This matters because the wait can be long on a big archive.

Today `refresh` in TfrmStatistiche calls `yearStatistics(folder, year)` and then `yearStatistics(folder, year - 1)` under a `BusyCursor`, and nothing else. Other screens are getting a progress window from `services_.dialogs.progress`, and a `ProgressShare` hands each piece of work its slice of one bar. The verify screen weighs each share by file size. I want the same here: one progress titled "Calcolo delle statistiche del %1 in corso..." with the year filled in. `yearStatistics` probably needs to take a `Progress*`, and I still have to check that. Each year gets half the bar, the current year at 0 of 2 and the year before at 1 of 2, because I have no better weight for them.

I make it not stoppable. A half-read pair of years would leave the charts mixed, and the `ArchiveError` fallback only covers a damaged archive, not a stop. The progress has to end before the `catch` runs. The test should pin down the title with the year, that the window is not stoppable, and that the last done count equals the total.